When the queue is enabled and a config reload raises a backend's max_concurrency, requests already parked for that backend keep waiting on the old cap. Only requests that arrive after the reload get the new room, so older requests can sit behind newer ones until some earlier request finishes. A raised cap should admit the already-parked requests right away.

A parked waiter holds the ServerRecords it was parked with. Proxy::reload swaps cfg_ for the new config but leaves those waiters alone, so their candidates still carry the old max_concurrency. I want the load balancer to take a callback that maps (pool key, server id) to the current record. It replaces each candidate for which the callback returns a different record, then calls offer_free_slots so the raised cap admits waiters at once. A waiter's queues are keyed by its candidates' ids, so I only swap in a record whose cached_server_id matches. A null record, a record for another server, or one whose id fails to parse leaves the candidate unchanged. In reload, the callback gives null when the model is gone or its pool key differs.

Unit test: raise the cap from 1 to 3 while one slot is held and three requests are parked. Null and wrong-id lookups should admit none. The raised record should admit two, and they should be granted the new record. E2E test: after a SIGHUP that raises the cap, the parked request should complete well before the first stream ends.